The glTF and STL read benchmarks each carry their own copy of the same timing loops. One loop reads a file through a Kavro factory, the other through Assimp. Both count triangles as items processed, and they differ only in the factory and the path. I want one shared definition of these loops, so that a fix or tweak to how reads are measured reaches every format benchmark at once.

Right now BM_KavroGltfRead builds a Kavro::File from GlbPath(). On each iteration it creates a fresh DesignObjectLookup and a Buffer<UUID>, calls readFileWithDefaultSettings on GLTFFactory::DefaultFactory(), skips with "read failed" when that returns false, and keeps models.data() alive. BM_AssimpGltfRead runs a new Assimp::Importer on the same path with flags 0 and fails with "assimp read failed" when the scene is null or has no meshes. Both then set items processed to iterations times kTriangles. The STL benchmark repeats this almost word for word, with ModelFactory and StlPath() in place of the glTF ones. The duplication is the whole problem.

I'll put two helpers in a shared ReadBench.h under Kavro::Bench. MeasureFactoryRead takes the state, a factory, a path and a triangle count. MeasureAssimpRead takes the same minus the factory. Each benchmark body becomes a single call. Passing the factory by reference is enough, because apart from the path, the only difference is which DefaultFactory() gets called. A macro or templated benchmark registration would be heavier than needed. The helpers have to keep the current behaviour: a fresh lookup or importer per iteration, the same skip messages with a break, DoNotOptimize on the result, and the items-processed count. That way the ratio reporting keeps comparing like with like.

No new test is needed. The check is that both benchmark binaries still build, register, and give the same per-item numbers as before.